Comments, bookmarks, sections and text boxes in Word 97 documents cannot be read yet: the annotation reference type is only an empty placeholder and the other records have no definition at all. Comments are therefore lost, and nothing reads section descriptors or text-box breaks and stories. The document walk should read these per-document tables from the table stream once, at its start. It should tolerate tables that are damaged or lie outside the stream. Each comment should get a correct character range, including comments that touch each other, start at CP 0 or overlap the previous one.

Right now the header holds a single line saying the records are filled in elsewhere, plus an empty ATRD struct. Nothing else can use annotation references, bookmark starts and ends, section descriptors, text-box break descriptors or text-box story descriptors, because none of them has fields or a reader. I want real layouts that match the on-file sizes: 30 bytes for ATRD, 4 for BKF, 2 for BKL, 12 for SED, 6 for BKD and 22 for FTXBXS. Each size gets a constant so the table reader can step over records without guessing.

For reading, each record gets a cursor-based reader and a thin stream wrapper. The wrapper copies exactly one record's bytes from the current position, zero-filled past the stream's end, and hands them to the cursor reader. Every record is then parsed in one place. For the tables I route everything through the checked PLCF rule in model/plcf.h rather than giving each table its own bounds arithmetic. A table outside its stream comes back empty with one warning, and the functions return 0 because only memory exhaustion could fail. BKL tables in files hold positions only, so that reader derives the count as (lcb - 4) / 4 and leaves the records at their default. The BKD and FTXBXS table readers keep printing their per-position and per-record diagnostics.

The core of the change is the comment range. The obvious approach would search the ATRD positions for the first one at or after the current CP. That approach skips a comment that starts exactly where the previous one ended, and it mishandles one at CP 0 once a "past" test is involved. Instead I hand out annotations strictly in table order. A caller-owned index starts at 0 and advances past each annotation as it is handed out. The range comes from the bookmark whose tag, read from bytes 2 to 5 of the atnbkmk string's extra data, equals lTagBkmk. It runs from BKF j's CP to the CP of the BKL that BKF j names. Several things make that bookmark unusable: an index outside either table, extra data under 6 bytes, or an end not after the start. In any of those cases the range falls back to the single character at the reference CP.

The walk keeps one comment open and asks again only after it closes. So a range that begins before `cp` is moved to start at `cp`, and one that has also already ended becomes the one character at `cp`. That guarantees cpFirst >= cp and cpLim > cpFirst. When nothing is left, cpLim becomes 0xFFFFFFFE, cpFirst is untouched and the result is null.

Some edge cases need care. The initials count in element 0 may claim more than the 9 units the record holds, so the initials helper caps at 9. fcSepx uses 0xFFFFFFFF for "no SEPX". BKF and BKD pack bit fields into one word, and fSpare is kept as read. I forward-declare STTBF to avoid pulling its header in. Along with this header I need the implementation file, and the walk has to call these table readers and this lookup. Probably other callers that used the empty ATRD need a look too.

Tests should pin down the following: two touching comments both appear, and so does one at CP 0; a wrong tag, short extra data or an inverted bookmark gives the single-character range; a nested or overlapping comment is clamped to `cp`; the exhausted case returns null with cpFirst unchanged; initials with an inflated count stop at 9; a table past the stream's end reads as empty with one warning; and the BKL count formula holds.